At start-up the splash warms the browser engine with a single throwaway blank page, but the browser gives every page its own renderer process. Each of the panes that get a document at start still starts its own renderer when the window comes up, so the reader sees empty panes for a moment after the splash goes. Start-up should instead get those renderers running while the splash waits, and let the panes show them, so the first page appears sooner. Warmed pages that no pane takes must not outlive start-up.

Today `Reader::Start` makes one bare `QWebEnginePage` on a zero timer, loads about:blank into it, and resets it once the window exists. That starts the engine, but only one renderer process, and that process belongs to a page nobody shows. Each `BrowserPane` builds its own `Page` in its constructor, and `Prime` just writes a single blank. So the five panes that `PrimePanes` primes each still wait for a renderer of their own. The time spent warming up mostly goes to waste.

My fix is to start one page per pane primed at start while the splash is up, keep them in a static list, and have `Prime` take one before it writes its blank. The count should come from the window, as `MainWindow::kPanesPrimedAtStart`, which also sizes the array `PrimePanes` iterates. That way the two numbers cannot drift apart. I considered creating the panes' pages earlier instead, but the panes do not exist until `MainWindow` is built, and that happens in `StartUp`, a second later. The pages have to exist without a pane and be adopted afterwards.

That shapes `Page`. It now holds `BrowserPane&`, which cannot be null, so it becomes a nullable pointer set through `Attach`. An unattached page lets every main-frame navigation through, because its only load is about:blank. The pane's own load of its document is still checked against `pendingPath_`, and links still go to `handler_`. Warm pages are created with no parent and reparented to the pane when adopted.

Swapping pages needs everything the constructor did to a page to be repeatable, so I'll move that into `UsePage`. It attaches the page, reparents it, inserts the scripts, turns off `LocalContentCanAccessFileUrls`, calls `setPage`, and connects renderer-death recovery and the load signals. The scripts are the catch. The `window.navigate` shim was inserted straight into the page, and `AdoptStylesheet` inserts into `page()`. Both now also go into a `scripts_` vector, so any page the pane shows later runs them too. The constructor still creates its own `Page(this)`, and `UsePage` deletes the previous page once the new one is set, so the pane never holds two. Its connections go with it. The page built in the constructor has loaded nothing, so it probably has no renderer to waste, but that is worth checking.

For edge cases, the list holds `QPointer`s, so a warm page already deleted elsewhere is skipped and `Prime` tries the next. If none is left, the pane keeps its own page and primes it as before. Whatever is still warm after `PrimePanes` is dropped right there in `StartUp`, so no renderer is left idle. The `Reader` destructor drops them as well, in case start-up fails before that point or the program quits during the splash. `Reader` loses its `warmUp_` member, `startup.cpp` loses the `QWebEnginePage` include, and it now includes the pane header.

The same goal is why the splash should stay up until the first page is actually in `Web1`. That part lives in `Reader`: it waits for `loaded` with a cap, and closes at once if a message box has to show. A test should pin that down: started from the splash, the window comes up while the splash is still visible, and the splash goes once `Web1` has loaded. I would also like a check that an adopted pane still runs its scripts and routes links through its handler.